Save As on a map, plot or diagram window does not give a proper graphics-file choice. It should offer the graphics file type (*.grs) and propose a sensible file name from the window's title, so users can reliably save drawings they can open again.

The graphics document overrides OnSaveDocument, which writes the graphics file's bytes, but it does not override DoPromptPathName. Save As is therefore probably left to the generic base prompt, which does not know that every map, plot and diagram saves as a graphics file. CEditDoc already overrides DoPromptPathName with a CSaveDialog for its one type. I follow that pattern here: a single "Graphics Files (*.grs)" filter, keyed and preselected as kFileGraphics, and the same CActivityScope for kActFileDialog that the sequence and PDF save prompts use.

The existing m_strPathName is reused when there is one. Otherwise I build a name from m_strTitle with ".grs" appended. The save dialog now treats a name containing '/' as a path, and it only places bare names in the folder of the most recent file. A title with a slash would therefore pick a folder, so I replace each slash with '_', as the sequence document does. A test should run Save As on a graphics document with ChooseSaveAs for kFileGraphics. It should check that the dialog offers *.grs and that a slashed title produces no folder.